USB webcams and IP cameras that send Motion-JPEG sometimes deliver a picture that was cut short in transfer. Today such a picture is decoded anyway and shows up as grey or torn blocks. A demuxer read that reports invalid data ends the whole capture with an error. Spoilt pictures should be left out so the previous good picture stays on screen. An occasional bad read should not stop the capture, but a device that gives nothing but bad reads should still end with an error. A camera whose every picture is slightly damaged should still show something rather than stay dark.

Right now readFrames sends each packet with avcodec_send_packet and hands over every frame it can receive. Errors from either call are ignored. With default error recognition, the Motion-JPEG decoder conceals a truncated picture and returns a frame, so a cut-short transfer reaches the consumer as a grey or torn picture. Separately, av_read_frame returning any negative code other than the retry case goes straight to onError and ends the reading. A single AVERROR_INVALIDDATA from a mangled multipart part therefore kills the capture.

For the decode side, I want the decoder to refuse damaged pictures instead of concealing them. Setting AV_EF_EXPLODE in err_recognition does that. I only set it for intra-only codecs. With inter-coded streams, refusing a damaged picture would break the references for the following ones, and leaving out a single picture makes sense only when each picture stands alone. The intra-only check already exists inline in readFrames. I move it into a small helper, codecIsIntraOnly, so openWith can use it before avcodec_open2 and readFrames keeps using it too.

The risk is a camera whose every frame trips the stricter check. The screen would go dark forever. So I count failures in a row inside the decode lambda: any result other than EAGAIN counts as spoilt, and a received frame resets the count. After maxSpoiltInARow (15) failures with nothing whole between them, I clear AV_EF_EXPLODE and let concealment take over again. To make that counting work, I restructure the lambda so the last error code is kept. If the send fails, receive is never tried. If the send succeeds, receive runs until it stops returning 0. EAGAIN there is the normal "need more input" answer and must not count. I clear the flag only when the count reaches exactly 15, once, and never turn it back on. That seems fine for a per-capture setting.

For the read side, I track lastRead, the clock at the last successful read, starting from when reading begins. An AVERROR_INVALIDDATA within spoiltReadsFor (2 seconds) of the last good read is skipped with continue. Only a run of invalid reads lasting longer than that, with no good read in between, falls through to onError. Other errors still end the capture at once, as before. I update lastRead right after a successful read, alongside the arrived timestamp.

The header comment for readFrames needs updating to say that spoilt pictures are left out unless none are whole, and that two seconds of nothing but spoilt reads ends the reading.

Tests should drive a fifo with an mpjpeg stream of single-colour pictures at camera pace. One case has some pictures truncated, and the capture should report only whole frames, never torn ones. Another has every picture damaged, and frames should still arrive once the fallback kicks in. A third has only garbage after a point, and the capture should end through onError about two seconds later rather than immediately or never.